Deleting an operation from the operations form can remove or annul a different row: one that an import or another user wrote in place of the operation on screen. That row must stay untouched. The user should be told the shown operation was replaced, and the current archive should be shown.

Today F1OPERA::Elimina asks for confirmation, sets ProgOperazione and calls Operazioni::Elimina with only the connection, agency, prog, number, maintenance mode and date. Nothing tells the delete what row the form actually loaded. If another session rewrote that prog meanwhile, for example renumbering 2106401 to 2406401, the delete acts on the replacement. I pass RigaCaricata so the check happens where the delete runs, not with a separate re-read in the form, which could race. For a new operation there is no loaded row, so I pass std::nullopt in that case.

The result needs a distinct outcome from an ordinary failure. When esito.sostituita is set, I show esito.errore as an exclamation box and call Lista() so the user sees the current archive. I do not route it through errori::mostra. The test should pin that the database snapshot is unchanged, that the last message equals MessaggioSostituita for the old number, and that the form then shows the new number.